When the exchange service sends back an answer that is pathologically nested or absurdly large, the send goes ahead and hands it to the XML parser and the answer handlers, and the text box and log may already have been touched. Such answers should be refused up front with a clear message saying what limit was exceeded and that nothing was changed. The memo, the temporary records and the RESPONSE log should stay untouched.

Right now ExchangeDriver::send fetches the answer inside whileBusy, then immediately puts it in memo2. In HTTP mode it puts the cutAnswer result there, and in SOAP mode the raw funcsync result plus a newline. After the ISO-8859-1 header rewrite, it calls handleAnswer(loadAnswer(...)) for operations 0, 1 and 3, and it always writes the RESPONSE log. Nothing ever checks the answer's depth or size before it reaches the parser. A hostile or broken server can therefore send hundreds of nested elements and the code will still show and process it.

I want the check to run inside the busy block, right after the answer arrives and before setMemo2 runs. That way a refusal raised by DocumentGuard::checkXml propagates out of send before the memo, the records or the log are touched. I'll name the condition once as `parsed`, and it will drive both the guard and the later handleAnswer call, so they can't drift apart. Operations that aren't parsed shouldn't be held to XML limits. In HTTP mode I'll guard the already cut answer, since that is what gets parsed. The SOAP envelope itself also has to be guarded, so wbskyrSoap::readAnswer checks the whole body, raw bytes included when no charset is named. Only then does it check the inner funcsyncResult.

Tests should cover several cases. A deep inner document and a deep envelope in SOAP mode, plus a deep document in HTTP mode, must each produce exactly the nesting message. An oversized body must produce the size message. In every case the memo stays empty, cdsTemp has no records and no RESPONSE log exists. Separately, characters such as U+00A0 and U+2028 should survive parsing and logging intact.